The map, units, highlights and overlays are drawn on a grid sized one way, while mouse presses resolve cells using a separately computed tile size. Clicks can land on a different cell than the one under the cursor. Drawing and input should share one tile size.

Right now drawMapBackground sizes each tile picture with tileWidthWide and tileHeightWide. Those are a truncating division of the screen minus panel or band by the map dimensions. The same pair drives cellLeft, cellTop, hoveredCell, unit sprites, medkits, frames and the health bar. cellAtPixel, however, divides by exactTileWidth and exactTileHeight from the settings and does its own bounds checks. If the two sizes ever disagree, a press acts on a cell other than the one drawn under the pointer.

I'll drop the local pair and have every drawing site, including this background loop, use exactTileWidth and exactTileHeight. cellAtPixel should defer to hoveredCell so there is only one pixel-to-cell rule. The cell geometry header can then include the settings header for callers. The zero-size case needs care: hoveredCell already refuses tiles of size 0 or less. A test should check that every pixel the background draws for a cell maps back to that same cell through cellAtPixel, including on an oversized map.